Windows bind controls to keys and their code asks whether the user holds certain keys. If a key is not among those loaded at start-up, it fails quietly at run time. The every-window test should catch any such key for every window.

The parameterised EveryWindow test already builds each window, runs its fill routine, shows it and checks it is readable as designed and then resized. That makes it the natural place to check keys too, because the window's own code has just run. Right after the "as designed" readability check, I walk f->Controls(), skip null controls and those with an empty KeyTag, and expect IsProgramKey to accept each remaining tag. The message names the control and the tag.

Keys that code asks about directly are not tied to any control. For those, the gate probably needs to record every key asked that is not in the start-up list, and the test expects that record, UnlistedKeysAsked, to be empty. That is why I include keygate.h and programkeys.h. I still need to check that the record is cleared between windows, so that one window's stray key is not blamed on the next.